The device list's row model depends on the discovery search manager and picks the main device table with a bare number zero, kept as a file-local constant. Other callers do the same with 0 or their own table-mode constants, so "which table" means a raw byte whose meaning lives in comments and mode enums. I want the row model, the login, assign-IP and managed-device code, and the tests to name the table they mean, and to depend on the device registry rather than on the search machinery. The point is that reading or changing a table lookup should be unambiguous.

Today `DeviceListRows` holds a reference to `SearchManager`. Every lookup passes `kMainTable`, a `std::uint8_t` of 0 defined in an anonymous namespace. That covers `rebuild` through `tableOf(kMainTable)` and the `find(mac, kMainTable)` calls in `replaceColumns`, `makeRow`, `refreshRow`, `hasDuplicateIpAmong`, `selectionStates` and `deviceOfRow`. The row model never searches. It only locks the manager, reads the main table and finds records by MAC text. So depending on the whole search manager is more than it needs.

The underlying problem is that tables are chosen by a small integer. In the login controller the same byte doubles as a "table mode", where zero means main and anything else means directed, and the managed-devices code has its own `kManagedTable`. Nothing stops a caller from passing a search mode where a table index is expected, or a number that means no table at all. The tests show the blur: `SearchMode::broadcast` is aliased as `kMain`, and `tableOf(SearchMode::oneAddress)` and `tableOf(SearchMode::addressList)` return the same table. That is the kind of thing a typed table identifier makes explicit.

I am switching to the `DeviceRegistry` abstraction and its `DeviceTableId` enum, with `main` and `directed`, and the accessor `table(id)` in place of `tableOf(byte)`. I could have kept `SearchManager` and only replaced the literal with a named constant. That would still leave the type as a byte and keep this file tied to the discovery header. Depending on the registry header means the row model needs only locking, `table`, and `find`. Locking still works through `std::lock_guard` on the manager, so the registry has to remain lockable; the login controller's explicit `lock()` and `unlock()` calls point the same way. The member keeps its name `manager_` to keep this change small, though the name now reads a little oddly.

Behaviour of the row model must not change. It is still the main table for every lookup. `replaceColumns` still blanks the cells of rows whose device has disappeared, sizing them as `columns_.size() - 1` when columns exist and zero otherwise. `refreshRow` still returns -1 for unknown rows. `deviceOfRow` still checks bounds before taking the lock. Once `kMainTable` goes, the anonymous namespace is left empty. It is harmless, and I will leave it rather than churn the file further.

The same conversion has to reach the other callers. The login controller's `tableMode_` becomes a `DeviceTableId table_`, and its "not main" test compares against `DeviceTableId::main`. The `MultiAssignIpController` constructor and `prepareManagedDevices` take a `DeviceRegistry&`, and `recordOfRow` and `prepareManagedDevices` name their tables. The managed table becomes `DeviceTableId::directed`, so `kManagedTable` and its header dependency probably go away. Whoever constructs `DeviceListRows` must pass something usable as a `DeviceRegistry&`; `SearchManager` presumably is one, but the construction sites need a look.

The `SearchManager` tests move to `DeviceTableId::main` for lookups while still feeding replies with `SearchMode` values. The old `newDevices()` check becomes a count from `devicesFoundByReplies(DeviceTableId::main)`. For the row model, a test should pin down that rows come only from the main table. A record present only in the directed table must not appear in `rebuild` and must not be returned by `deviceOfRow`. A removed record must yield blank cells after `replaceColumns`.